When a window has to be shrunk to fit the screen and even the smallest scale leaves part of the content overflowing, the scroll bar that appears eats into the shown picture. The bar should sit beside the content, with the window sized to include it, so no part of the picture is hidden.

In ScreenFit::refit, when factor_ is below 1.0, I compute the shown size as the content size times factor_, rounded up, and pass it to showScaled after clamping with boundedTo(space). If the scaled content is still taller than the available space, part of it has to scroll. The scroll bar then probably takes its width out of that shown size, so the visible picture gets narrower than the scaled content and gets clipped or squeezed. The same happens on the other axis when the content is too wide.

I want to reserve room for the bar rather than change the factor. I take the bar size from w_.style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. When the shown height exceeds space.height(), I add the bar to the width. When the shown width exceeds space.width(), I add it to the height. I still clamp with boundedTo(space) afterwards, so on a cramped screen the extra room can be cut back, and that case is acceptable. A test should check that with overflow on one axis the requested size grows by the bar extent on the other axis, and that nothing is added when the content fits.